XMLObject writes texts and attribute values exactly as they are. A value holding a quote, '<', '>' or '&' therefore produces a file that does not read back the same. The reader also accepts nesting of any depth, the writer indents without limit, and saving can leave a truncated file behind. Values should survive a save and load unchanged, including the common character references. Absurdly deep text should be refused without touching the target. A save that would be huge should be refused, and any save should leave the old file intact unless it fully succeeds.

Today the class treats names, texts and values as raw bytes and never escapes them. An attribute value with a '"' ends early when read back. A text holding '<' opens a tag that was never meant. The existing permissive cases even pin this down: text like `2" y="3" />` is written verbatim. The reader is built to be linear and non-recursive on deep input, and the current test loads a chain of 100000 unclosed `<a>` tags and walks it. Nothing bounds that depth, and `serialize(out, depth)` puts one tab per level in front of every line. A deep tree therefore costs quadratic output, and saveToFile just makes or empties the path before writing.

I am adding a small text module exposing `escapeXmlText` and `decodeXmlText`. The writer escapes '&', '<', '>' and '"' in texts and attribute values only. Apostrophes stay literal because values are always double-quoted. The reader decodes the five named entities plus decimal and hex character references (either 'x' or 'X'), emitting UTF-8. I am not escaping names: the reader's notion of a name is permissive, and changing it would alter which inputs parse. Decoding has to be conservative, because older files hold bare '&'. Anything that is not a well-formed reference stays literal: `AT&T;`, `&amp` without a semicolon, `&AMP;`, `&#x;`, `&#-1;`. Code points the writer could never mean stay literal as well: `&#0;`, surrogates like `&#xD800;`, values past `0x10FFFF`, numbers that would overflow, and `&#12a;`.

For depth I am adding `kMaxDepth = 256`, counting a root alone as 1. The bound is on elements open at the same time, so closed siblings do not add up. Ten levels closed, then 255 more under the same root, is accepted. Refusal must leave the target exactly as it was. When the target is named, the text's top element becomes a child, and the bound still applies to the text's own depth, not the tree it lands in. That probably means parsing into a scratch tree and moving the result over only on success. parse prints "XMLObject::parse - Error - Nested deeper than 256 levels" on stderr and returns false. loadFromBuffer and loadFromFile document the new failure.

The writer's tabs stop at the same 256, so a 1000-deep tree built in code still writes, just flatter. Bounding the file size happens in the same pass: serialize takes a byte limit and reports whether it stayed under it. That way saveToFile can stop early instead of building an oversized string first. The limit is `kMaxDocumentBytes`, 16 MiB. Past it, saveToFile prints "XMLObject::saveToFile - Error - Document larger than 16777216 bytes" and writes nothing. The save itself goes through the atomic file helper, so a refused or failed save leaves the old contents.

The tests need updating to match. The fixed-layout case now expects `a="1&lt;&amp;&quot;"` and checks that it reads back as `1<&"`. The two permissive cases with stray quotes and '>' now write `&quot;` and `&gt;`. The 100000-deep chain is refused with the exact message, and the target's toString is only the declaration. The 256-level chain is cloned, walked to depth 256, and its written size is checked as `kDecl.size() + 254 * 255 + 11 * 255 - 2 + 255 + 7`; it then re-reads identically.

The new tests cover the boundary at 256 and 257, with and without an empty leaf, and through siblings, each into both a fresh and a named target. Round trips cover awkward values, including bytes that are not valid UTF-8. A table of stored references checks the decoded value in attributes, in texts, and through `decodeXmlText` directly. A 1000-deep tree must show 256 tabs and never 257. Seventeen 1 MiB attributes must be refused with "old" left in the file, and fifteen must save and match toString.